GIF tests need a trusted reference for the first frame of a file. That reference is the frame as a viewer shows it: placed on the file's logical screen, with transparency kept. The existing ImageMagick helper only returns plain RGB for a frame, so offsets within the logical screen and transparent pixels cannot be checked against ImageMagick. Tests should be able to get ImageMagick's composed first frame as RGBA bytes.

The test support already has MagickRgb, which decodes a frame through ImageMagick into 8-bit RGB. For a GIF whose first frame is smaller than the logical screen, or sits at an offset within it, that output is the raw frame, and alpha is dropped. I want a sibling helper with the same calling style. It runs the peer `convert` on `path[0]` with `-coalesce -alpha set -depth 8` and writes PAM, because PAM always carries four channels once alpha is set. Opaque files then come back with alpha 255, as the header comment I'm adding says. Like MagickRgb, it returns false when `convert` isn't found.

Parsing the PAM is simple. I check for the `P7\n` magic, find `ENDHDR\n` within the first 200 bytes, and read the WIDTH, HEIGHT and DEPTH keys from the header text between them. The helper fails unless DEPTH is 4 and the file holds width × height × 4 bytes after the header. I don't check MAXVAL because `-depth 8` fixes it. The temp directory keeps the output file out of the way. Tests for the first frame on its logical screen will compare our decode against these bytes, including alpha, so the header declaration belongs next to MagickRgb.